When a document is opened, every XML part gets scanned for well-formedness up front. Later, when a part is parsed, it is scanned again. That doubles the work on large documents for no gain. A part that has already passed the whole-document check should not be rescanned when it is parsed, and a replaced part should still be checked.

Right now `check_xml_parts` is const. It walks `parts_` and calls `check_part` on every unparsed `.xml` or `.rels` part, but it records nothing. So `Package::xml` calls `check_part` again before `load_buffer` for the same bytes. Remembering the outcome of the check means keeping per-part state. I can either make the method non-const or make the state mutable. Making it non-const is more honest, since the package really does change. I still need to look at callers that hold a const `Package` and call `check_xml_parts`.

I'm adding a `checked` flag to `Part`. It gets set only after `check_part` returns without throwing. `xml()` skips the check when the flag is set. `put` replaces the bytes, so it must clear the flag, just as it resets `xml`. New parts come from aggregate initialisation and should get the default `false`. Parts that are already parsed are skipped by `check_xml_parts` as before.

A test should cover three things. A checked part parses without a second scan. A part put after the check and then broken is still refused. A broken part still makes `check_xml_parts` throw with its name.